When the UI language changes, the read and write settings tables only retranslate the Name column of whichever table is on screen (all rows or failed-only). Switching the failed-only view afterwards shows names in the old language. Both tables should follow the current language.

Today `fillNames` in both `ReadSettingsWidget` and `WriteSettingsWidget` picks one model based on `m_failOnly->isChecked()` and rebuilds column 1 only for that model. The hidden model keeps its stale names until something else refreshes it. Computing which model is visible is the root of the problem, so I'll drop that choice and refresh `m_model` and `m_failedModel` every time. One shared static helper covers both widgets. `setNameItem` probably installs a fresh item, so I capture the existing cell's background first and reapply it. That way any row colouring survives a language switch. If column 1 has no item yet, I fall back to a default brush.

The test should switch `MyLinguist` to Chinese and call `changeLanguage`. It then checks that a known object's name is translated and that an unknown object still reads "NONE". Finally it switches back to English and checks that the English name returns, so later assertions on the saved file stay valid.